The netmail writer reports its outcome as bare integers. create_netmail returns 0 or -1, and next_message_number and store_message return a message number or -1. Callers compare against magic values, and nothing stops them from ignoring a failed write or using -1 as a message number. The results should say what they mean: whether a netmail was stored, and whether a number was obtained at all. Discarding the result should draw a compiler warning. The tests for the writer and for message numbering should check these outcomes directly, not compare against 0 and -1.

Today create_netmail returns an int: 0 when the message was written completely and the run's message_count goes up, -1 otherwise, with the failure logged through unable_to_create. next_message_number and store_message use the same channel for two meanings. A positive int is the reserved number, and -1 means no number up to 32767 was free or the directory would not take a new file. store_by_rename follows the same pattern. Callers have to know these conventions. The test loop over number cases checks "number > 0" before building a path from it, and that is exactly the sort of check that drifts.

The cause is a return type too wide for what it carries. For create_netmail the caller only needs to know stored or not stored, because the reason is already logged. I will give it a scoped enum with those two values and mark the enum [[nodiscard]], so every call that drops the outcome warns. A bool would also work, but "== 0" and "== true" read badly, and the tic writer is moving to the same style with TicWrite::written and failed and TicRead::read. Keeping the netmail writer in line with that is worth the small extra type.

For the number functions, a number or nothing is what std::optional<int> says. I considered keeping int with a named sentinel, but then the compiler still lets -1 flow into std::to_string and into a path. With optional the caller has to check before dereferencing. next_message_number and store_message also get [[nodiscard]], because their return value is the reservation; ignoring it leaves a file behind unnoticed. Their header comments should say that the failure is not logged, unlike create_netmail's not_stored, so callers know who logs what.

Edge cases stay as they are. Every path that now returns -1 becomes std::nullopt: the loop that runs past largest_message_number, the directory that refuses files, a failed rename in store_by_rename (after removing the reserved path), and an empty temp name in store_message. The successful number is returned unchanged, so the 1 for an empty directory and the 32767 after 32766.MSG still come through. Note that "if (number)" on an optional tests presence, not non-zero, which is correct here because 0 is never a valid number.

Other things to update: unable_to_create returns NetmailWrite::not_stored, and every caller of create_netmail, store_message and next_message_number has to move from integer comparisons to the new types. I still need to check each of those call sites across the project, since a caller that used the number arithmetically will now fail to compile, which is the intent. Disabled tests, such as the disk-full case, need the same edit so they compile.

The tests should pin the outcomes by name. Every successful create_netmail case asserts NetmailWrite::stored. The no-number-left and unwritable MAIL_OUT cases expect not_stored together with the logged create error and message_count at 0. In the next_message_number table, the expected column becomes std::optional<int>, the 32767.MSG case expects std::nullopt, and the reserved-file check runs only when a number is present, using *number for the file name.